Operators want to mark some outputs of a device as locked so that this program will not switch them. Today a device's file has nowhere to keep that, so the choice cannot survive a restart. The wanted outcome is that locked outputs are stored per device and read back. Older readers must still read the file exactly as before. A hand-edited file with junk in the list must not break loading, and the list must not be able to grow without bound. Unlocked devices should keep writing the same bytes as today.

Today a device record holds its names, resolutions and video walls. SaveSelectedDevice writes the walls and then a blank line, and readDeviceFile matches known keys case-insensitively. Nothing records locked outputs. I plan to add a LockedOutputs list to DeviceRecord, kept ascending and without repeats. I will store it as one "LockedOutputs=1,4" line followed by a blank line, placed after the walls. The line is written only when the list is non-empty. That way an unlocked device's file stays byte-for-byte the same, and a locked file is the unlocked bytes plus that tail. A program that doesn't know the key skips it.

Parsing needs to be strict but forgiving. I will split on commas, skip empty parts and trim each item. Only integers from 1 to 999 are kept, with each value kept once, and the result is sorted. The cap of 999 sits above any model's output count, so a hand-edited file cannot grow the list without limit. Text like "3;4" fails to parse as a whole and yields nothing rather than a guess. I will add a small formatting helper that joins with commas. Both helpers get declared in the header so tests can reach them directly.

The tests should pin down three things. The first is the exact appended bytes, "LockedOutputs=1,4\r\n\r\n", after an otherwise identical unlocked file that has no "Locked" in it. The second is that reloading with LoadKnownDevices gives back {1,4}. The third is a table of parse cases: empty text, a plain list, a messy list mixing spaces, a repeat, an empty item, a letter, zero, a negative, 1000 and 999 that comes out as {2,7,999}, and the semicolon case. The UI and CLI will probably need to honour the lock. That needs a look, but it is separate from storage.